The benchmarks each carry their own copy of the same plumbing: checking for tools, running shell commands, picking a working folder and building the NTFS test volume. The copies have drifted. Some find mkfs tools in /usr/sbin and some do not. Temporary folders are left behind when a run fails. The scan-dialog benchmark cannot build its volume itself and relies on the search benchmark to make it. I want one shared behaviour so that a kept folder serves both NTFS benchmarks. The dialog benchmark should also accept --records. A missing tool should give a clean skip, and temporary folders should always be cleaned up.

Today the shared header gives the benchmarks a clock, `Seconds`, `Have`, `Shell` and `MakeNtfsVolume`. `Have` runs a bare `command -v`, so a user whose PATH lacks /usr/sbin gets "missing" for mkntfs or mkfs.fat even though the tools are installed. Only the mkntfs call inside `MakeNtfsVolume` adds /usr/sbin and /sbin to PATH. The search benchmark works around this by also trying `Have("/usr/sbin/mkntfs")`. The queue-save benchmark defines its own `Have` and `Shell` with the PATH tweak and MTOOLS_SKIP_CHECK baked in. So the three benchmarks disagree on where tools are found.

I'll put the extra PATH in one place, as a constant used by both `Have` and `Shell`. `Have` exports it before `command -v`. `Shell` prefixes the bash invocation with it. Quoting "$PATH" keeps odd entries intact. Once every shell command gets the PATH, the inline PATH prefix on mkntfs and the search benchmark's fallback check both go away. MTOOLS_SKIP_CHECK is specific to mcopy, so it belongs on that one command in the queue benchmark and not in the shared `Shell`. `Shell` still wraps its command in single quotes, so I'll note beside it that the command must hold none. The NTFS tool checks (mkntfs, then ntfs-3g, python3 and /dev/fuse) become one function that returns the reason or null. Each NTFS benchmark then prints "skipped: " plus that reason and exits 0.

For the working folder I want an object and not the repeated mkdtemp blocks. A temporary folder is removed when the object dies, so every early return cleans up. Right now the search benchmark removes it by hand on one failure path only, and the queue benchmark calls `std::exit(1)` from `Direct` and `Queue`, which skips any cleanup. I considered a plain helper returning a path plus a manual remove, but that is the pattern that already leaks. A folder given with --keep is created if missing and never removed. If it cannot be made, or mkdtemp fails, `ok()` is false and the caller returns 1. To make the destructor useful in the queue benchmark, `Direct` and `Queue` return -1 on failure and clear `out` first. In `Queue` I'll remove `out` before checking the count, so a failed run doesn't leave it behind.

The search volume's builder moves from the search benchmark into the header, along with its default record count. The dialog benchmark can then build DIR/bench.img itself, the same way and of the same default size. A kept folder made by either benchmark therefore serves the other. The dialog benchmark gains --records for the same reason, and its header comment should say how it makes the volume and that it skips cleanly without the tools. The duplicated `Best` and `Report` helpers, along with the clock, likely move into a separate report header that this one includes. The formats differ between benchmarks: the search one takes a unit, the dialog one prints seconds with four decimals. So the shared report needs a look to keep each benchmark's output readable.

Edge cases include a --keep folder that already holds bench.img, which is reused untouched and never deleted. There is also a --records value so small that the volume size is just the 64 MiB base. A benchmark run with an ordinary user PATH should now find the sbin tools.

A test should check three things. `Have("mkntfs")` must succeed with PATH reduced to /usr/bin when mkntfs lives in /usr/sbin. A temporary folder must vanish after both a successful and a failed run, while a kept folder stays. A volume made by one NTFS benchmark must be picked up by the other without being rebuilt.